The magnifier shows the colour under the pointer only as a swatch and in the window title. I want the swatch to spell out the colour's code and its red, green and blue values, and the magnified image to outline the exact pixel that will be picked, so users know what they are getting.

The frame test moves the fake pointer and, after one tick, checks a few things: the colour kept by lastColorRead, Panel1's window colour, the window title " #" plus the code, the 16 by 16 capture in Image1 with its top-left pixel, and the timer's tag. Nothing checks the new readout or the marked pixel. The frame will get a ColorText1 label on Panel1 that shows the code on one line and "r, g, b" on the next. PixelImage will get a markedPixel accessor. This test needs QLabel so it can read the label's text.

I spell out the expected text literally as the code, a newline, then 100, 50 and 77. That pins the exact format and not just "contains the code". The marked pixel must be QPoint(8, 8), the middle of the 16 by 16 image that the colour is read from. That ties the outline to the pixel read. The tick probably has to set it from middlePixel. The readout's text colour, black or white by brightness, is left for another check.